When "Add CD Tracks" runs with the disc database lookup turned on (TryLoadFreeDB), nothing actually looks the disc up, so the tracks are still listed as "CD Track 1", "CD Track 2" and so on. The lookup should run by default, and the listed tracks should come out named by the naming pattern and tagged with artist, album, title, year and genre from the database entry. When no entry is available, names should come from the disc's CD-TEXT. If the server does not answer, the tracks should keep their plain names.

Today the main window keeps a `std::function<void(int drive)>` hook called `discLookup_`. `ActionAddCDtracksExecute` calls it with the selected drive when it is set, but the window itself never sets it, so only tests put something there. After that, the action appends `cd_->AudioTrackItems()` untouched, which means even a successful lookup could not name the rows. I want the window to own the disc database client and the lookup window. So the header needs forward declarations of `TCddb` and `TCDDBForm`, a `unique_ptr<TCddb>` built over `cd_->Drives()`, and a raw `TCDDBForm*` parented to the window. The constructor installs a default `discLookup_` that calls the form's `LookUp`. I keep the setter, and rename the type to `TDiscLookupHook`, so tests can still replace the default.

Naming belongs after the lookup. The action copies the items, reads CD-TEXT from the selected drive and passes both, plus the client's result, to a naming step. That step probably prefers the database entry and falls back to CD-TEXT. A test against a loopback server should check the pattern-built names and the tags. It should also cover a hanging server: the window closes at its deadline, the names stay plain, and the lookup window's memo keeps the status lines of both lookups.